QtScreen measures text width for the main list and for the dialog list with two copies of the same font-metrics code. Each one falls back to the application font when its list widget does not exist yet. The measurement should live in one place so the two lists cannot drift apart, with no change in behaviour.

Right now ListTextWidth and DialogListTextWidth each build a QFontMetrics from their widget's font. That is list_ for the first and dialogList_ for the second, and each uses QApplication::font() when the pointer is null. Both then return horizontalAdvance of ToQt(text). The bodies differ only in which widget they read. Any later change, such as another fallback or a different measure, would have to be made twice. I'll move the logic into a file-local helper that takes a const QWidget pointer and the text, and make both methods one-line calls to it. Keeping the helper in an anonymous namespace, rather than adding another QtScreen member, keeps it out of the header.

The null case is the edge that matters. Before the list is created, the measurement must still use the default application font, so the helper has to check the pointer just as the current code does. A test should pin down that each method measures with its own widget's font, falls back to the application font when its widget is null, and returns the same values as before.